The window tests build the program's windows by hand inside their harness: each form is created separately, handed its neighbours and wired together in code that copies what the program does at start-up. That copy can quietly drift from the real wiring, so a test may pass on a setup the program never runs. I want the harness to start from exactly the same set of windows the program uses, with only the test's own substitutes (port opening, clock, working folders, port list, print clock and preview) swapped in, and torn down in the program's own order.

Right now GuiHarness::Start makes TMainForm, TSetupForm, TEmulateForm, TPrintForm, TPrintProtocolForm, TRegisterForm and TAboutForm one by one as unique_ptrs, passes the callbacks between them (history deletion, register exec, record preview, the mode text through ModeDisplay) and finally calls SetForms on the main window. The destructor resets them in reverse by hand. TKVZForms already does this same wiring for the program, but its constructor only accepts the link environment, the work-folder setter and the port source, while the harness also needs to replace the print form's clock and its preview. That gap is probably why the copy exists.

So I'll give TKVZForms a single bundle of seams whose defaults are the program's own, including the print clock and preview, and have the harness own one TKVZForms instead of seven forms. The test-facing members become plain pointers into it, set once Start has run, so tests keep writing gui.registerForm-> and similar; call sites that used .get() have to drop it and pass the pointer directly. The harness header then only needs the forms header, not each form's header, and ModeDisplay leaves the harness source because TKVZForms supplies the mode text. I prefer this to just adding more constructor parameters: a struct with defaults lets the program pass nothing and a test name only what it changes, and it grows without breaking callers.

Destruction order matters: TKVZForms destroys in reverse member order with the main window last, so no form outlives one it points to; the harness destructor should still clear holdEvents first and reset the forms before removing the message-box hook and the GUI link. The pointers dangle after that, which is fine since nothing touches them. The test that builds TKVZForms directly with a failing work-folder setter needs its arguments wrapped into the new form, and StartIdle probably still needs a look to confirm it goes through Start. Existing tests should keep pinning down the shortcuts, the emulator placement and the register error path, now against the real wiring.